Files the library opens by name are currently served through the C runtime's FILE streams. Those streams add a second buffer, and their descriptors can be inherited by child processes. The library should handle these files through its own positioned-I/O stream instead. Callers who hand in their own FILE must keep working unchanged.

Today the open-file cache declares quib_open_file and quib_cache_lookup_worker as returning FILE*. Internally, open_unlocked calls _quib_host_fopen with "rb", "r+b" or "w+b". close_one uses fclose, and close_least_recent uses _quib_host_tell to remember the position before closing. Everything assumes file->stream is a FILE. I want files we open by name to go through our own quib_file_stream, built on host_open_stream_mode (which sets O_CLOEXEC) plus host_pread and host_pwrite. A stream the caller gives us must stay a FILE. Because both kinds will live in file->stream, the cache functions now return void*. A spare bit in struct quib, own_stream, records which kind the stream is. A single type tag looked nicer, but a bit is enough for two kinds.

Inside the cache, small helpers for tell, seek, close and fd dispatch on own_stream. stream_seek maps SEEK_SET to 0 and anything else to 1, which assumes callers only ever use SEEK_SET or SEEK_CUR. Closing clears own_stream, so a later reopen starts from a clean state. quib_open_stream_by_name sends plain read-only opens without a caller descriptor through the cache. Every caller of these two functions that casts the result to FILE* still needs a look. Tests should cover two cases: LRU eviction and reopen of an owned stream must restore its position, and a caller-supplied FILE must still round-trip through the cache.